The hostd benchmark compares koralt-hostd's many-client runs only with a bare echo server that does no durable work. The gap it reports therefore mixes the unavoidable cost of storing each put with hostd's own overhead. It also does not show how ping latency holds up while other clients flood the server with logons that each need a key derivation. Ratios appear only on standard error, and mins and medians only when repetitions are asked for. I want a fair storing baseline, hostd measured as it really runs, a flood latency figure, and stable machine-readable figures from every run.

Today EchoClients/N is the only baseline for HostdClients/N. The echo server answers each frame straight away, while every hostd put writes to a store. Setting one against the other charges hostd for durability that any real server pays. `server()` also builds `hostd::Server` with no options, so probably its store is not in a file. That measures hostd differently from how it runs. The ratios go to stderr, and the `_median` and `_min` variants exist only when someone passes `--benchmark_repetitions`.

For a fairer baseline I'm adding a second echo server that first inserts each received payload into SQLite, one transaction per request. It uses WAL mode and `synchronous = NORMAL`, one connection guarded by a mutex, and a prepared insert statement. That is the least durable work a put can cost, and it should be close to what hostd's store does. I still need to check hostd's store settings so the pragmas really match. Binding with SQLITE_STATIC is fine because the step and reset finish before the payload goes out of scope. HostdClients will then be compared with StoringEchoClients and with plain EchoClients. The hostd server itself gets a store file, `hostd.db`. Both database files live in a `mkdtemp` folder made once per run and removed with `remove_all` at the end. An error code is passed there so cleanup never throws.

The logon flood gets its own benchmark. HostdPingBesideLogonFlood starts a fresh server on `flood.db` with one known user and pings once so that logon is remembered. It then starts N threads that send pings with ever new unknown names, so each of those needs a derivation. I considered timing the flood's own throughput, but what matters is whether a legitimate ping still gets through. So each of 100 iterations times one ping alone with manual time, sleeping 20 ms between pings, and keeps the times in a per-N map. Before timing starts, it waits until the flooders have sent at least N requests in total. It uses one repetition, because the flood is costly and the per-ping times already give a distribution. A failed ping, or a failed first ping, is reported with SkipWithError rather than silently timed. The server side now refuses excess logons after `derivationBusyDelayMs`, and pings are handled on the loop. This benchmark is how I can see whether those changes keep pings quick.

For output, when no `--benchmark_repetitions` argument is present I append `=5` to a copy of argv before `Initialize`, so mins and medians always exist. The string backing that pointer must outlive `Initialize`. The pair table gains stable names such as `clients_100_vs_storing_echo`. Because the new names carry no `/real_time`, the suffix is now always appended. That holds for every paired benchmark, since all of them use real time. The flood uses manual time and is left out of the pairs on purpose. On stdout I print one `ratio NAME_min` and one `ratio NAME_median` line per pair. For each flood size I also print the ping median and max in milliseconds. The median helper sorts a copy and averages the middle two when the count is even. The stderr report keeps its format and gains lines for the new pairs.

Nothing here asserts a time, because the machine may be shared. Figures are only meant to be compared within one run, and the header comment says so. The real checks are the existing ones: every hostd get returns what its put saved, and every ping beside the flood answers "0 ". A run should end with all ratio lines present, both flood lines for 800 flooders, and no scratch folder left behind.